The row copier's `copy` takes a `condition` argument that it ignores; any filter has to be written into the query. Callers and tests still pass values like "AreaID=1" there, which reads as if it filters when it does not. `copy` should take only the table and the query. The text of an INSERT statement should also be built in one place, so that the statement the copier logs and the probe inserts it sends cannot drift apart.

Today `RowCopier::copy(table, condition, query)` comments out the `condition` parameter. The header says it is accepted for the callers' sake and not used. The result is misleading calls: one test passes "AreaID=1" while its query selects AreaID=900, so a reader could think the wrong row is copied. I plan to drop the parameter so the signature becomes `copy(table, query = {})`. A shim that keeps accepting and discarding the condition would keep the confusion alive, so I am not adding one. Every caller has to drop its middle argument. I still need to check the callers outside the tests, because any of them that passes a real filter only in `condition` has been relying on nothing, and its filter belongs in the query.

There is also duplicated statement building. `insertStatement` builds "Insert into … values (…)" from a recordset. Separately, `refusedColumn` concatenates its own lowercase "insert into" for the probe table. I plan to add an overload that takes a ready-made value list. The recordset version will join its `ValueText::of` values and delegate to it, and the probe will call it too. The probe's statement then changes case to "Insert into", which should not matter to the server.

The tests only need their calls updated. They should still pin down the exact logged text "Insert into tblArea (AreaID,Area,AreaCode,ActiveStatus) values (900,'O''Brien St',NULL,1)", including the escaped quote and NULL. They should also check that an empty source logs nothing and that a duplicate key fails just its own row.